The game does not remember which network server it last played on, so the address has to be typed again every time. The settings should keep the last server, "host" or "host:port", across restarts. Settings files written before this must still load, with no server set.

Settings today holds options, view, camera and newGame. Its equality covers only those four groups, and parse requires every key except text-size. I want a separate Network group holding the server exactly as typed, with an empty string meaning none. Folding it into options would not fit, because it is a remembered value rather than a preference. The group must take part in operator==. Otherwise a change to the server probably would not count as a change, and the file would not be rewritten. The comment on parse also needs to say the server key may be missing.

format writes a [network] section before [new-game], keeping a word as the last key. parse treats a missing key as no server. A present value must be at most kMaxServerLength (70) characters and use only letters, digits, '.', ':' and '-', or the whole file is rejected with a reason. Tests should pin a round trip of "host:port", the empty server, an old file without the section, and rejection of a too-long value and of one with a space.